Text slots that code refers to by name are plain integer constants in a namespace, so any int, including a literal like 53, can be passed where a named slot is meant. I want named slots to be a distinct type, so that lookups say which text they want. Tests such as the DPI-stage and web-address checks should use that type too.

Today the named slots are `constexpr int`s in `text_slot`, and `TextTable::slot(int)` takes any int. One call site passes a bare 53 for the web link, and nothing stops it. I am turning the constants into a scoped enum whose values stay the language files' own slot numbers. `TextTable` gets an overload of `slot` that takes the enum and forwards to the int version. The int version stays, because ranges such as the eight DPI stages starting at 58 are walked by number. The overload keeps each call site a one-token change, which is simpler than moving every caller to index math.

In this test file, `WebLink` can go straight through the new overload. The DPI-stage loop needs `static_cast<int>(TextId::DpiStage1) + stage`, since a scoped enum does not do arithmetic. The assertions stay as they are: the stage texts and the web address are compared exactly as before, so the tests show the switch to the enum changed nothing. Other users of `text_slot`, such as the button-setting error path and the font-fit test, must switch over too.